The value-level stack and symbol-table code is tangled up with the interpreter. Values, typed pushes and pops, and symbol lookup live under the vm layer and work on the whole Session. That means a test of matrix element reads and writes, or anything else that only needs a stack and a symbol table, has to go through the full session. That machinery should sit in its own state layer and work on a plain machine state, leaving vm for operations like assignment. The matrix operation tests should keep passing unchanged in what they check, written against the new layer.

Today this test file includes vm/stack_ops.h and vm/symbols.h and names everything through the vm namespace. That covers vm::Value, vm::get_if, vm::Text, vm::MatrixRef, vm::IdentCell, vm::SymbolEntry, vm::push, vm::pop and vm::lookup_or_create. It also calls vm::store_value and vm::op_setcell. So the test mixes two kinds of things under one name. Some are data and stack primitives. Others are real interpreter operations.

The stack operations are moving to state/stack_ops.h in the ostrac::state namespace. There they take a Machine rather than a Session. Assignment stays in vm and now takes state::Machine, with using-declarations that pull in the state names. That leaves this test naming things that no longer exist under vm. It won't compile until it follows the move.

The fix is mostly mechanical. I swap the two stack and symbol includes for their state/ paths, change `using vm::Value` to `using state::Value`, and requalify every value-level name as state::. That covers get_if on double, Complex, Text and MatrixRef in describe, push and pop in outcome, and lookup_or_create, IdentCell and SymbolEntry in var, id and entry. It also covers the state::Text in CharacterReads and the SymbolEntry references in ElementWrites. vm::store_value stays under vm, and so does the vm/assignment.h include. I also leave vm::op_setcell as it is, since the operator itself isn't moving in this step. Where it ends up should still be checked when I build. I could add using-declarations for vm in the test to limit churn, but that hides which layer each call belongs to. Spelling out state:: keeps the split readable in the test. That matches what the sibling operator test does, including its OpFn alias, which now takes state::Machine&.

One point needs care. The fixture still gets s() from test::TestSession. These calls now pass it to functions taking state::Machine&. Both push and store_value take state::Machine&. So s() must return a Machine, or something that converts to one, for the calls to bind. I'll confirm the test support header was updated to match. Otherwise every call fails to compile at once. For the same reason I keep the Session-to-Machine question out of this file. The calls are written exactly as before, just against the new names.

Behaviour should be identical. The pushed cells, the report-line comparisons and the describe strings are all unchanged. That includes "Index string out of bounds line=0", the sharing checks in WritesNeverChangeSharedStorage, and the bound-parameter store with bind set to true. The stack_ops implementation keeps the same messages, such as "MAXSTACK Reached!!" and "error bsp<0", so failures caught through outcome still print the same last line.

The test should continue to pin down what it already does. It checks element and character reads with their out-of-bounds reports, and element writes that leave the stack empty and update the variable. It checks that writing through m or through a parameter bound to n never changes storage shared with another variable or a stack cell. A clean compile plus these same expectations is the evidence that the move kept semantics.